The dataset gives no way to remember a record and come back to it later. Ported code that saves the position, works elsewhere in the table, and then returns needs this. Row numbers do not do the job because inserts and deletes shift them. We need a bookmark that stays with its record until the dataset is reopened.

Today the cursor is only an index, `cur_`, into `store_`. When something is inserted before the current row, or removed before it, that index points at a different record. So nothing stable can be handed out. I'll give each row in the RowStore its own `ids_` entry. The entry is drawn from `nextId_` when the row is fetched or inserted, and it is erased together with the row. `reset` clears `ids_`, so after a reopen no stored id matches any more. `nextId_` is not reset, and starting it at 1 lets 0 mean "no record". `GetBookmark` returns 0 when the dataset is inactive or the cursor is out of range. `BookmarkValid` looks the id up. `FreeBookmark` becomes a no-op so that calling code still compiles.

`GotoBookmark` checks that the dataset is active and in browse mode, then finds the row with the linear `indexOf`. If the row is missing it returns false. When the row is a different one, it fires `BeforeScroll`, moves there, clears bof/eof, and calls `endScroll`. If the target is already current, it does nothing. The test should insert a record at the front and then go to an earlier bookmark. It should see the same record at the shifted RecNo, and `BookmarkValid` should be false after Refresh.